Inserting a line into a section the profile does not have yet mangles the text above it. The end of the profile is cut back, and whatever blank lines or trailing whitespace the user had there are replaced by a fixed pair of line feeds before the new header. Even an empty profile gets two stray blank lines before the header. Appending a section should leave every existing byte alone. It should end an unterminated last line, put a single blank line before the new header, and, for empty text, write just the header and the line. Otherwise an edit produces diffs in parts of the profile the user never touched.

Today, when the `insert` operation's target section is missing, the text is trimmed back to its last non-blank content and then `\n\n[Section]\nline\n` is appended. The existing expectation says exactly this: the result is the fixture cut off right after `tail`, plus two line feeds and the header. An empty text comes out as `\n\n[Rule]\nB\n`. The trimming is the cause of the damage. It drops the user's trailing blank lines, and, depending on what it counts as whitespace, probably characters such as VT, FF, NEL, LS or a lone CR too.

I want to stop trimming and only add what is missing. If the text is empty, I write the header and the line with nothing in front. If the last line has no terminator, I add one. Then I add enough line feeds for exactly one blank line before the header, and no extra one when the text already ends in a blank line, as the fixture `f` probably does. Otherwise I would have to decide which whitespace to drop, and any choice there rewrites bytes the user owns.

The tests need to pin down several cases. The fixture followed directly by `[Extra]\nX = 1\n` shows the trailing blank lines survive. A text starting with blank lines keeps them. `[Proxy]\nA = direct`, which has no final line feed, gains `\n\n` before the header. The empty text gives `[Rule]\nB\n`. A last line ending in VT, FF, NEL, LS and CR must keep all five characters untouched, with `\n\n` appended after them. That last row is a plain `QTest::newRow` rather than `addBoth`. `addBoth` probably also builds a CRLF variant, and a lone CR at the end makes that variant ill-defined. The rows for inserting into existing sections stay as they are.